Several test views each carry their own copy of the same check: remember the thread that built the view, and flag any call made from another thread. The diagnostic window's test view is one of them. These copies should become one shared helper, so the copies cannot drift apart and new view tests can reuse it.

Today TDiagnosticView records std::this_thread::get_id() as owner_ when it is built. Its private note() sets the atomic offThread_ whenever a call arrives from another thread, and a public offThread() reads that flag. The communications, test-outputs, interface-frame and advanced-page views each hold nearly the same code. Some of those copies also keep a calls counter. The advanced page exposes offThread as a bare member rather than a function. So the same check is written several times, with small differences between the copies.

I'll make TDiagnosticView also derive from testsupport::TThreadNote, alongside IDiagnosticView, and drop its own owner_, offThread_ and offThread(). Its note() can't simply go, because it also counts callsAfterGone once the test sets gone. It keeps that counting and calls TThreadNote::note() explicitly for the thread check. The owner thread is still the one that builds the view, so the view must still be built on the test's thread. Callers of offThread() need no change.